When a check script is read, every line that expects a reply matching a /pattern/ compiles that pattern from scratch. The same pattern is compiled again on each line that uses it, even when many lines use the same one. Scripts written from long transcripts repeat the same few patterns many times, so reading such a script costs far more than its length. Reading a script should compile each distinct pattern only once per read. The steps it produces and the errors it reports, including the message for a bad pattern, should stay exactly as they are now.

Today `readExpectation` builds a fresh `QRegularExpression` from the text between the slashes every time it meets a pattern expectation, then checks `isValid()` and reports "bad pattern: …" with the error string. Nothing carries over from one line to the next. `ParseCheckScript` calls `readStep` per line, which picks a keyword and calls its `ArgumentReader`, and that reader chain has no per-read state. Compilation is also lazy in Qt: it happens at the first match or validity check, so the work is done per line either way.

The cause is plain: identical pattern text is compiled again and again. I want one read of a script to remember what it has compiled. I'll add a small struct, `Reading`, holding a `QHash<QString, QRegularExpression>` keyed by the pattern text. `ParseCheckScript` owns one for the whole read and passes it down through `readStep` into the reader. A `QRegularExpression` is implicitly shared, so a copy handed to each step shares the compiled form. I call `optimize()` when first inserting, so compilation happens once, up front, and every later copy reuses it.

Another route the code suggests is a function-local static cache, like the `static const QRegularExpression duration` in the wait reader. I'd rather not do that. It would grow without bound across reads, and it would be shared between threads if scripts are ever read concurrently. A cache tied to one read keeps its lifetime obvious. Changing the `ArgumentReader` signature means every keyword lambda and `readSend` takes an extra `Reading &` it ignores. That is noisy but mechanical, and it keeps the table uniform. Only the expectation path actually uses the cache.

There is an edge case with invalid patterns. I insert the regex into the cache before the validity check, so a bad pattern gets cached too. A later line with the same bad text finds it, fails `isValid()` the same way, and reports the same error. That keeps behaviour line-for-line identical, which matters because each bad line should still get its own error. Since `optimize()` runs before `isValid()` and `errorString()` are read, I need to be sure those still report as before. Compilation is deterministic, so they should. The key is the raw text between the slashes. Pattern options are not part of it, because none are set here. If options are ever added they would have to join the key.

Nothing else in this file needs new behaviour. I should probably check whether anything outside this file calls `readStep` or uses `ArgumentReader`, since their signatures change. They look file-local, so likely nothing does. The transcript-to-script work elsewhere is what produces scripts with many repeated expectations, which is why this matters now.

For tests, I'd pin down three things. First, a script with the same pattern on many lines reads back with every step matching as before. Second, a bad pattern repeated on two lines produces two errors with the same "bad pattern" text and the right line numbers. Third, distinct patterns don't collide in the cache. A rough scaling check, a few thousand lines of one pattern reading quickly, would guard the point of the change, but a timing assertion is fragile. The round-trip tests that replay scripts made from transcripts should keep passing unchanged.